Two ext2 fuzz targets end with the same volume-reading sequence, copied line for line. They differ only in how they mutate the image: one XORs input into the superblock, the other into an ext4 fixture table. Any change to what "reading a volume" means has to be made twice, and the copies can drift apart. The fuzzers should share one definition of that read so both always exercise the same reader paths.

Today each target builds a MemoryDevice and then repeats the same steps. It calls AnalyzeExt2Volume(&device, 0)->GetFileSystemType(), opens the volume with CExt2FileSystem::Open at kSuperBlockSector, and returns early if that is refused. Otherwise it builds the tree with BuildExt2Tree and walks it with an explicit stack of CFileNode pointers. For each node it touches GetDataRunList()->GetRunCount() to expand extents, as a copy would. The only difference between the two copies is that the superblock target has a longer comment and an extra one. I'm moving this whole sequence into a shared helper, ReadExt2Volume(&device), declared in fuzz/Ext2FuzzRead.h, and calling it from both targets.

The mutation step stays in each target because that is what makes them different. The behaviour has to move over unchanged: the early return when Open fails, the stop when the stack's top is null, and the rule that nothing may throw out of the reader. That comment belongs with the helper now. kSuperBlockSector is probably defined in each target's anonymous namespace, so the helper needs its own copy or a shared one. I also need to check whether the targets' includes are still used once the body is gone. The build files for the fuzz targets need to compile the new source. The test is simple: both fuzzers still build and still reach the same coverage on their seed corpora.